Several source and test lines run past the project's column limit, so the formatting check flags them. They should be wrapped to fit the project's formatting rules so that check passes. What the code does and what the tests expect must stay exactly the same.

In this test file, the data row "a binary column" builds its CSV input as one QByteArray string literal. That literal, with its header line and two data records, runs past the column limit that the other reformatted lines now respect. I want to wrap it rather than turn formatting off for the line or raise the limit, since the rest of the tree is being brought to the same rule. Adjacent string literals are joined by the compiler, so I can split the literal into two pieces and the bytes QByteArray receives do not change. I break after "10;801;" so the first piece ends partway through the second record and the second holds the long binary cell.

The risk is an accidental change to the content. A stray space or a broken "\r\n" sequence at the split would change what the parser sees. The expected column list {"RPM", "BINARY_DATA"}, the message "1 text column not plotted: BINARY_DATA" and the false flag stay untouched. The existing data-driven test should pass unchanged, which confirms that the joined literal is byte-for-byte what it was.